A thread component whose OnExecute handler calls Execute on the component itself, to start again, cannot be destroyed reliably while that is happening. A handler running on a worker can restart the component at the same moment another thread deletes it. A fresh worker may then start after destruction has begun, and the handler may keep running against a dead component. The worker bookkeeping is also read and changed from several threads with no coordination. Destroying such a component should stop every worker, start no new ones, and never run the handler again afterwards.

Right now thread_ and ended_threads_ are plain members with no lock. EndThread detaches thread_, and it parks the worker in ended_threads_ if the calling thread is running that worker's handler, or deletes it otherwise. FreeEndedThreads walks the vector with an iterator. StopThreads runs from the destructor and calls both. When a handler calls Execute from its worker while the main thread is destroying the component, both threads touch thread_ and the vector at once. Nothing stops Execute from installing a new worker after StopThreads has already ended the old one. That new worker then runs OnExecute on a component being torn down. Execute also checks csDesigning through ComponentState, which destruction writes.

I'll add a mutex, threads_mutex_, to guard thread_, ended_threads_ and a new stopping_ flag. StopThreads sets stopping_ under the lock first, and Execute starts nothing once it is set. The design-time check moves into a designing_ value captured in the constructor, so workers never read state that destruction modifies. Deleting a worker must not happen under the lock: deletion waits for the worker and answers its synchronised calls, and that worker may itself be waiting to take the lock in Execute. So a RetireThread helper does the detaching under the lock and hands the worker back, and EndThread deletes it after releasing the lock. FreeEndedThreads takes out one eligible entry at a time under the lock, then waits and deletes with the lock released. Thread(), Priority, SetPriority, Suspended and SetSuspended take the lock too. CreateThread now expects the lock to be held, so the constructor takes it, and Execute probably does as well.

A test should destroy a component whose handler sleeps briefly and re-executes, in both synchronised and unsynchronised modes, across several rounds. After deletion and some message pumping, the run count must not increase.